In the pallet record form controller, the fixed pallet-size value and its row are named with the generic word "specification". That name says nothing about what the value is, and it invites confusion with other specs. Rename them so the code reads as pallet size, with no change in behaviour.

Today ZhanbanShenqingViewController holds a static string `specification` with the one pallet size the form offers, "1200mmL*1000mmW*150mmH", and a `m_specificationRow` label row titled "栈板规格". setUpRows and fillDetail both set the row's subtitle from that constant. "Specification" is too vague for a value that is only ever a pallet's dimensions. I will rename the constant to `palletSize` and the member to `m_palletSizeRow`, and add a short comment that ties it to the "栈板规格" label.

This is a plain rename. The string value, the row title, the Kind::fixed kind and the row's place in the first section stay as they are. Other uses to update: the section list in viewDidLoad, the setup in setUpRows, and the reset in fillDetail. The constant is public and static, so anything outside this class that uses it still needs a search. A test should check that the detail and create forms still show the same size text.